Rule sets that are mostly lookup tables, where each rule tests only one key column against a value, match far more slowly than they should. Each row still goes through the indexed rule list and the full rule, and producing each child goes back to the rule again, even when the key alone decides the match. This is the hot path on large tables, so the extra memory traffic matters. Matching should get cheaper for these rules. The chosen rule, its choices and which rows are produced must stay exactly the same, including the rule that produced a row not being matched again.

Today, for each keyed column, `KeyIndex::find` hashes the row's cell, probes the open-addressing table and returns the range of rule indices filed under that value. `match` passes each range to `consider`, which walks the indices, loads each rule and checks it. After that it scans `unkeyed_` the same way. When a rule wins, the frame records `target` and `next = rules_[best].first`, and `apply` later loads `rules_[frame.target]` on every call just to compare `next` with `rule.last`. So for a table of single-test rules, a lookup costs the slot, then the `rules_` array, then the `Rule` itself, and each child costs another `Rule` load.

Most lookups are decided by the first rule filed under a value. The slot is already in cache once the probe finds it, so I want to copy that first rule's index, its `first` and `last` choices, and whether its key is its only test into the slot itself. That needs the rule vector when the table is laid out, so `build` takes `rules_`, and the fill happens after `rules_` inside the index is populated. `Slot` and `find` have to become public so `match` can read the cached fields. The range accessor moves to a separate `rules(slot)`. I considered caching a pointer to the `Rule` instead, but that still costs a dependent load. The point is to avoid touching the rule at all.

In `match`, a slot is skipped when `best` is set and `slot->rule >= best`. Rules in a slot are in rule order, so nothing later in it can beat `best`. If the cached rule is key-only and is not `frame.used`, it matches by definition, because the key just hit, and it becomes `best` with no walk. Otherwise I fall back to `consider` on the full range. The frame.used case has to fall through so the later rules in the slot are still tried. I track which slot supplied `best` in `decided`. Any change to `best` by a later `consider`, keyed or unkeyed, clears it, and I detect that by comparing with the value before the call. At the end, `next` and a new `frame.last` come from the decided slot when there is one, otherwise from `rules_[best]`. Then `apply` can compare `frame.next > frame.last` without loading the rule. Keeping `last` in the frame also means every path that sets `target` must set `last`. `match` is the one place I see, but other writers of `target`, if any, still need a look.

One subtlety: a decided slot can be overtaken by a lower rule from a later key. That key either goes through `consider`, which clears `decided`, or is itself key-only and replaces `decided`. Both are handled. Another subtlety is that `consider` must still respect `best` correctly when `best` was set without going through it. It probably only accepts rules below `best`, which I should confirm.

The key-only flag on `Rule` is assumed to exist and to mean exactly that the key test is the rule's whole condition. If it is computed elsewhere, it has to be right, or this shortcut accepts rows it should reject.

Tests should pin down several cases. A pure lookup table must produce the same output as before. A key-only rule that produced the row must not re-fire, and the next rule under the same value must be taken. A lower-numbered rule under a different key must win over a decided slot, and so must a lower-numbered unkeyed rule. A rule with several choices must emit all of them, with `last` correct in both the decided and the fallback paths.